When the app's own database is moved aside (because it is damaged or the folder has grown too large) and rebuilt from the package, the audit threshold limits the user set are lost. Saved conditions, areas and ledger configuration are carried over, but these limits are not. They should survive too, and the restore notice should say that they were recovered.

StartUp::SavedTables lists the tables whose rows are copied from the old database into the fresh one: Condition, Area, namesave, addsave and Aca. AuditThreshold is not in that list, so any limit the user set is lost after a restore. Adding it to the list is the natural fix, because the carry-over loop copies whatever tables the list names. The notice from Restored should also say "审核限值" so the user knows the limits are covered by the row count. Tests that match that wording need the new text. The damaged-page case should now count 4 rows, since the saved threshold row is also carried.

The edge case is an old backup, written before AuditThreshold existed. Reading a missing table would probably show up as a problem in the notice even though nothing is wrong. So CarryRows should check the source catalogue and skip a table that isn't there. A test should drop the table from the old database and confirm the restore still runs without a notice, keeps the other saved rows, and leaves AuditThreshold empty.